The four I/O module specs (current output, pulse input, relay, Modbus-CAN) each spell out the same boilerplate by hand: type, name, config request code, options page, no raw offset for the fitting page, marks kept after a coefficient run, and "TabSheet8" as the production page. Because the shared part is copied four times, a new I/O module or a change to the common defaults can easily miss one copy and drift. I want the shared traits of these modules stated once, so that each module's definition only holds what actually sets it apart. Behaviour must stay exactly the same.

Today each of currentOutput(), pulseInput(), relay() and modbusCan() starts from a default ModuleSpec. Each then sets type, name, configCode and options, and somewhere further down sets rawOffset to -1, clearMarksAfterCoefficients to false and productionPage to "TabSheet8". Those last three values are the same in all four, and they sit apart from each other in the middle of module-specific fields. So it is hard to tell at a glance that they are a shared trait and not a per-module choice.

I'll add a small factory, ioModule(type, name, configCode, options), that builds a ModuleSpec with those four identifying fields plus the three shared defaults, and have each function start from it. I'm taking the options pair as a ModulePageName, because every caller passes one. I'm including the identifying fields as parameters instead of only the defaults, because every I/O module sets them first, and folding them in turns four or five lines per module into one readable call. I'm not putting dataRoot = false or configurationMenu = false into the helper. Three of the four modules set dataRoot to false, but pulseInput doesn't. Only relay and modbusCan turn off configurationMenu. Pushing those into the shared base would change pulseInput's behaviour, or force it to undo them, which would just move the inconsistency somewhere else. The comment on the helper will say exactly what is shared, so a reader knows what not to look for in the individual specs.

One ordering detail to check: pulseInput assigned configCode, then liveCode, then options. With the helper, options is set before liveCode. These are independent struct fields set in a plain function, so the order doesn't matter. modbusCan also sets clearMarksOnSearch to false. That is a different flag from clearMarksAfterCoefficients, so it stays in modbusCan. I need to make sure I don't drop it when I remove its neighbours. The helper must set every field the old code set, and nothing more: the other fields keep whatever ModuleSpec's defaults are, just as before.

Nothing outside this file calls these builders differently, since their signatures stay the same. The helper can live at file scope next to twoChannels and the other helpers. I still need to look at whether those helpers sit in an anonymous namespace or are static, and place ioModule the same way, so it doesn't leak as an external symbol.

On the test side, the same kind of duplication exists. The output-module temporary-value test and the pulse debounce/interval test each repeat the press-a-button-and-check-one-write sequence: clear requests, clear dialogs, seed the status bar with "before", click, then check either a refusal or a single request. I'm moving that into a fixture method, ExpectSingleWrite(button, function, reg, status), where reg 0 means "expect a refusal". Each test then keeps only its own extra checks: the float value written for the outputs, the integer value written for the pulse edits, or the refusal message quoting the typed text. The pulse test maps written < 0 to reg 0 to fit that convention.

Since the spec change is meant to change nothing, the existing module tests are the real check. Opening each of the four modules should show the same options page, the same production page, and no raw value on the fitting page. Coefficient runs should leave change marks alone as before. The refactored single-write tests should still catch both a refused entry, with no request and the status bar unchanged, and an accepted one, with the right function code and register.